When a user types or pastes characters that the document's 8-bit code page cannot hold, such as Cyrillic letters or a snowman, the editor quietly drops them. The user gets no warning and loses text without knowing it. Such characters should be kept visibly in their place, and the status bar should explain, in Polish or English, that they could not be stored in the document's code page.

A second problem: opening from the command line a path that exists but is not a regular file, such as a folder, pipe or device, does nothing at all. It should be opened like any other path, so the user is told why it cannot be opened.

The editor now keeps characters outside Windows-1250 as marks instead of dropping them. Each mark sits in its own cell, is drawn as its own glyph and goes to the clipboard as itself. A saved 8-bit file still cannot hold them, so they end up as "?". TMain is the place that tells the user. I wire a new editor.OnForeignReplaced callback in CreateEditor that writes a message to panels_[0]. The message is chosen by InterfaceLanguage(): 1 gives Polish, and I use QString::fromUtf8 for its ą. Otherwise it is English. I also clear the callback to nullptr in the destructor next to the other callbacks, so it cannot reach a TMain that is being destroyed. A test should fire the callback and check the status text in both languages.

OpenCommandLineDocument only opens the path when std::filesystem::is_regular_file is true. A folder or FIFO given as an argument therefore does nothing. I am switching the check to exists, which keeps the same error_code overload. OpenDocument probably already reports why such a path cannot be read, but that still needs a look. A test should pass a folder on the command line and expect an explanation rather than silence.